The DIME and MIME push parsers only report failures as an English sentence from error(). A caller that needs to react differently to, say, too many parts, oversized headers, a bad boundary or a refusing sink has to match message text, and that breaks whenever a message is reworded. I want each parser to also expose a stable, machine-readable failure code, alongside the existing descriptive message. The two parsers also duplicate the same feed/finish/limit/first-failure bookkeeping, and tests have to wrap both to drive them uniformly. They should share one common interface callers can hold by reference.

Right now DimeParser and MimeParser are unrelated classes. Each declares its own feed(), finish() and error(), deletes copying, and holds a raw State pointer. Inside, each State carries the same fields: the sink, the limits, an error string, totalBytes, a finished flag, and a Failed value in its Stage enum. Each also has an identical fail(std::string) that keeps only the first message. The only failure output is that string, so callers can tell failures apart only by matching text, and the tests had to build a virtual PushParser wrapper template just to drive both parsers through one path.

I'll pull the shared part into a PushParser base class with a non-virtual feed(), finish(), errorCode() and error(). It owns a std::unique_ptr to a PushState that carries the sink, the limits, a label for messages ("DIME stream" or "multipart body"), the byte total and the first failure. Each parser's State derives from PushState and keeps only its format stages, so the Failed stage leaves both enums. fail() takes a ParseError code and the detailed message. The ParseError enum lives in a separate header, and error() keeps its current text.

I considered keeping two separate classes and only adding errorCode() to each. That would copy the duplication once more. A virtual interface over the whole parser would also work, but putting the state behind a base-class pointer lets the first-failure and size-limit logic live in one place. The derived classes are final, and the base constructor is protected so only derived classes can build one.

readPartHeaders in the MIME code now has to return a ParseError rather than a bool. Every fail call site needs its own code, for example BadBoundary, TooManyParts, HeadersTooLarge, SinkRefused, TextAfterBoundary, UnsupportedVersion, MissingBegin and BadContinuation. The MIME State constructor can fail before any bytes arrive, so errorCode() has to report BadBoundary straight after construction. Tests should drop the wrapper and use the parsers through PushParser&. They should check that the first failure's code sticks, that later calls keep returning false, and that errorCode() is None until the first failure.